When the system refuses memory during a search, the program dies. This happens whether the refusal comes from the layers, from the best-ending search's own thread, or from a progress callback. It often happens while the engine's budget still has room, because the default budget is half the physical memory and ignores tighter limits such as ulimit or a control group. I want a refusal to end the run like any other stop: the results so far are kept, the report says it was a memory stop and what the budget was, and a later run can carry on and finish. The default budget should also respect what the system actually allows the process.

Today the constructor sets `budget_` from `options.memoryBytes` or from `defaultMemoryBudget()`, which knows nothing about the thread count. `threads_` is only assigned afterwards, in the body. `run` starts the best-ending search on a bare `std::thread`, calls `runPhases`, then `publish` and `onProgress`, and nothing catches `std::bad_alloc` anywhere. An exception escaping the best thread's function calls std::terminate. One thrown on the calling thread leaves `run` and usually the program. Creating the thread can itself fail with a system_error, and that also propagates.

I'll make `threads_` a member initialiser so that `budget_` can pass it to `defaultMemoryBudget`. That works because `threads_` is declared before `budget_`. The default can then leave room for the layers' threads beside the caller and for the best-ending search's thread. The system-aware limits probably belong in the memory-limits header, and that still needs checking. For refusals I add an atomic `memoryRefused_`, reset at the start of every run so a later run tries again. The best thread gets its own wrapper, `startBestSearch`, which catches bad_alloc inside the thread and sets the flag. If the thread won't start at all, it returns an empty thread and the layers go on alone.

Rather than threading a new cancellation path through the phases, I fold the flag into the stop predicate that `runPhases` already polls. A refusal on the best thread then ends the layers at their next check. A bad_alloc on the calling thread, from the phases or from `onProgress` inside them, is caught around `runPhases`. The final `publish` and `onProgress` can themselves throw. In that case the last published report stands, and I mark it as a memory stop under `lock_`. `publish` reports the flag combined with `budget_.systemRefused()`, so a layer block the system refused shows up too, and it reports the budget's limit. The header needs the new report fields and the documented contract on `run`. The CLI's help and exit message should mention the new default.

The test should throw bad_alloc from a progress callback once `completedLayers` reaches at least 4. It should pin down several things: `run` does not throw, the report is marked as refused, it is not complete, `layersFull` stays false, and the completed layers are kept. A second run must then finish with the flag cleared and with the same layers, spectrum and best as a fresh reference engine. It's worth confirming that the layered search leaves a consistent state when a throw lands mid-layer, since resuming depends on it.